When the tangent animation puts P at a point where f' has no value, the picture still draws the slope point and the tangent line through P as if a slope existed. Where the derivative is undefined at P, the picture should show only the name "P" at the point. No slope marker and no tangent line should appear, so the picture does not suggest a slope that is not there.

Today DrawTangentAt takes the slope as a plain Extended and always draws three things. It draws the slope point at (x, slope) in the rate colour, the tangent line through (x, y) with that slope in the line colour, and the name "P". It also uses slope >= 0 to put the name upper-left or upper-right. A plain number cannot say "f' undefined at P", so a caller where the derivative fails has nothing honest to pass. I make the parameter std::optional<Extended>. When it is empty I skip the marker and the line and still draw the name. The header needs <optional>, and its comment should say that without a slope only the name is drawn.

Nothing is left to decide the name's side when the slope is missing, so I fall back to kNameUpperLeft, the same side a non-negative slope gets. The pen width is still set as before. Every caller has to be checked so it passes an empty optional where f' fails at x, and a real value otherwise. A test should pin down that at a point where f' is undefined, neither the rate colour nor the tangent line appears and the name is still drawn.